Each particle emitter caps its own live particles, but nothing caps a scene as a whole. A scene with several emitters running at a tiny period can hold many times the per-emitter limit, so memory and update cost grow with the number of emitters. All emitters together should stay under one shared bound. When particles die, room should free up for the other emitters. A test should prove this.

Today each SceneEmitter stops at kMaxParticles of its own, and the catch-up loop in on_event clamps the missed periods only to that constant. Five emitters with period 0.00001 therefore each fill up on their own. I will add a live count shared by every emitter (main thread only). NewParticle and RecycleParticle adjust it by one, and RecycleAllParticles subtracts the emitter's whole count. A static accessor exposes it for tests. EmitParticle will refuse once the scene bound is reached. The catch-up count will be clamped to what the emitter and the scene can still take, never below zero, so the loop no longer makes calls that would only be dropped. I keep the per-emitter limit too, rather than replacing it with the scene bound.

The new test adds four emitters next to the fixture's one and starts them all after setting the fast period and a life time of 1. After an update of 0.5, the total equals the scene bound and equals the global count. Each emitter starts with one particle, so the first then takes everything left, kMaxSceneParticles minus the four others. After a further 0.6, the early particles have died, and the later emitters must hold some particles while the total stays within the bound. Stopping emission and removing all children must bring the global count back to zero, which checks that no particle is counted twice or leaked.